The ping button still reads the element's SNMP address straight from the database, with its own key lookup and fallback. The other screens now go through one shared reading of the element record. Ping should do the same, so every place reads a stored address the same way and gets the same default when the key is missing.

Today PingController::onClicked calls m_station.database().read with the current section, the snmpip key turned into a QString, and kDefaultSnmpIpForDevice as the fallback. The statistics window, the SNMP push and the properties dialog are moving to database().element(section).stored(key) with value_or. That leaves ping as a separate path that could read a key differently from the rest. I'll make it take the element and use stored(store::key::snmpip).value_or with the same device default. That keeps the meaning the same: a missing key still gives the default device address.

I'll keep the check on mac.size() below 7 as it is, and the tooltip, look and Run_Ping call stay unchanged. One thing needs a look: whether a key that is present but empty still comes back empty, the way the old read did, rather than falling back. stored returning an optional suggests it does. A test should pin two cases. A missing snmpip gives the default address, and a stored snmpip reaches Run_Ping and the tooltip unchanged.